The video end-to-end test and the renderer parts test each carry their own retry for a refused X display, and they disagree. One retries three runs and the other two, and both look only for "Couldn't open X11 display", so a shared Xvfb that answers with a different refusal still fails the run. I want one shared retry in the test support code that catches every refusal message we see. The stream probe should stop decoding every frame just to count them, and one frame-count check is redundant. Play mode with a frame list should be checked to write only the frames asked for.

Today `runRender` builds the argument list and the environment, then calls `runProcess` up to three times. It stops as soon as stderr no longer contains "Couldn't open X11 display". The parts test has its own copy of the same idea, with a single retry and a check on the exit status. The two copies have drifted, and neither one notices the other way SDL says the X server turned it away ("x11 not available"). So a refused connection in that form counts as a real failure, although it says nothing about the renderer. The cause is plain duplication: each test owns its own retry policy.

I'd rather not patch both copies. Instead the support process module gets one predicate that knows both refusal messages, and one wrapper around `runProcess`. The wrapper reruns while the predicate holds, with at most three runs in all. `runRender` then just returns that wrapper's result, and so does the parts test's `runTool`. Keeping the retry in the test helpers, rather than teaching the render tool to wait for a display, means the tool's behaviour stays untouched. The flakiness belongs to the test host, and only the tests should absorb it. One edge case matters. The old loop here retried on the message even when the run had exited 0. The shared wrapper also looks only at stderr, so that part of the behaviour carries over. The cap of three runs also matches what this file used before.

The probe passes `-count_frames` and asks for `nb_read_frames`. That makes ffprobe decode every frame of the stream just to report a count. The frame count that `expectInStep` checks comes from `whiteFrames`, which already reads every frame through ffmpeg. So the probe's count is probably unused. I'll check that no caller still reads `nb_read_frames` before I drop the flag and the field. The remaining fields (codec, pixel format, size, sample rate, channels, start time) need no decoding.

In `expectInStep` there is `EXPECT_EQ(frames, showFrames)` followed by `EXPECT_NEAR(frames, 10.2 * testFps, 1.0)`. `showFrames` is derived from the same 10.2 s show at 12 fps. The near check therefore adds nothing once the exact one passes, and it only doubles the noise when the exact one fails. It goes. The file's comments are wordier than they need to be, so I'll tighten the header, the module-timing note, the `expectInStep` explanation and the one-test rationale without adding to what they claim.

For play mode with `--frames 5,60,100`, the test currently confirms that those three PNGs exist and look right. It does not notice if the renderer also dumps every other frame into the out directory, which is a regression that would waste disk and time silently. I'll count the entries in `playDir` with `std::distance` over a directory iterator and expect exactly 3, with a message saying only those asked for should appear. That needs `<iterator>`. It assumes `playDir` is fresh and that render writes nothing else there. I'll confirm that before relying on it.

The test should then pin down several things. The whole show is captured with exactly `showFrames` frames. The white frames still line up with the note onsets in the file's own sound. Repeated captures still match. Play mode writes only the requested frames. And a refused display, under either message, is retried rather than reported.